A distance or node file is opened again by each step that needs it, counting lines and then reading values, so the two reads can see different contents. A device such as /dev/zero is even read until a value grows too long. Batch loads should see each file once, and devices should be refused outright.

Today countDistanceFileLines, distanceFileFits, readDistanceFile, preReadNodeFile and readNodeFile each take a path, and all but distanceFileFits, which passes its path to countDistanceFileLines, build their own TextReader from it. A load therefore reopens the same file several times: once for the line count, once for the values. For /dev/zero, readDistanceFile keeps reading zeros until the value passes sixty-four characters and reports a failure at line 1. I want these readers to take a TextSource instead, which is either a name or text already read. The batch tool can then read each file once and load from the kept text. Error locations should use file.name().

Refusing devices by their name probably belongs where a named source is opened, so that it applies to every reader. The /dev/zero test should then expect InOutError rather than a failed line. The fuzzer should load by name and from read-once texts and check that both give the same ending, message, nodes and matrix.